The command-line harvest takes only one URL, so harvesting many pages means running the tool again for each one. I want harvest to take several URLs, or a list of them from a file or from standard input. The pages should load a few at a time, each page's links should print in the order the pages were given, and there should be a choice to drop links already printed for an earlier page.

Today CliOptions holds a single argument string. The parser rejects more than one positional argument with "Too many arguments." So harvest can only ever see one URL. I'm extending the options struct. A urls list keeps every positional URL in order, and argument stays the first one so the single-page path is unchanged. I'm also adding fromFile for the list file ("-" for standard input), a dedupeAll flag, and jobs, which defaults to 4. The parser caps jobs at 16 and has to reject --from and --dedupe-all for any other command. The positional-count check has to let harvest through.

Rather than have each caller compare sizes, I'm adding manyPages(). It is true when there is more than one URL or a list file is given. CliRunner::harvest can then send those cases to a batch path and keep the old one-page flow as it is. A harvest with only --from and no URL is also a valid case to keep.

Tests should pin down several things: one URL alone does not count as many pages, two URLs do, --from alone does, and non-harvest commands still refuse extra arguments.